A shop backup silently loses pictures when a picture folder holds more than one listing answer's worth. The picture listing for a prefix returns a limited number of entries, so any picture beyond that is never saved. A restore then brings back module code or categories that point to pictures that no longer exist. For example, a main module showing the 24th of 25 uploaded pictures comes back broken. Backups should keep every picture the shop actually shows, in its modules or its category pictures, even when the listing left it out. Only then does a restore give back a working shop.

Right now ReadPictures walks the publish picture prefixes and lists the pictures under each one. It skips ids already taken by an earlier prefix, fetches each picture's bytes and appends a CSavedPicture to the list it was given. It trusts the listing to be complete. The listing answer shows at most a fixed number of pictures, 20, which I'll record as kPicturesPerListing on CShopReader. A folder with 25 pictures therefore yields only 20 in the backup. Nothing notices the shortfall, and the restore quietly re-points module code at nothing.

I can't page the listing, because there is no known way to ask for more. What I can do is use what the restore really needs: the pictures the shop displays. The snapshot already holds the module code and the category tree by the time pictures are read, because ReadShop reads categories, items and modules first. So I'll change ReadPictures to take the whole CShopSnapshot rather than just its picture vector. When a listing comes back full, meaning its size is at least the limit, it calls a helper, AddUnlistedPictures. The helper gathers the addresses shown by that prefix's area. For the class prefix these are the picture URLs of every category and subcategory. For the left prefix they are the URLs found in "sub" region modules, and for the others the URLs in "main" region modules. I pull them from the code with a regex that matches http or https up to a quote, whitespace, an angle bracket or a parenthesis.

Not every URL in module code is a shop picture. It could be a link or an external image. To avoid dragging in foreign content, I only accept an address whose folder, meaning everything up to the last slash, matches the folder of some picture the listing did return. That is a cheap, local way to say "this lives beside the pictures we know", and it needs no guess about how the host lays out its storage. I also skip addresses already saved, by URL across all pictures in the snapshot so far, and I mark each new one as known so a duplicate address in the code is fetched once.

An unlisted picture has no id, so I leave the id empty. Its name is the prefix plus the file name after the folder, which keeps it classed under the right prefix on restore. I fetch it through FetchPicture with a synthetic CListedPicture, and any fetch failure aborts the backup the same way a listed picture's failure does. An empty category picture URL has no slash, so its folder is empty and won't match a real folder. An address with a query string keeps the query in the file name, which is probably acceptable but worth keeping in mind. Pictures that are over the limit and shown nowhere are still lost. That is acceptable because nothing refers to them.

The header needs the new signature, the helper's declaration and the constant, and ReadShop passes the snapshot. The regex header gets included. I need to check that the restore side accepts a saved picture with an empty id.

The test should upload 25 main pictures and put the 24th, which falls past the listing, into module 201's content. It then backs up, publishes over the shop, restores, and checks that the module's img address now points at a shop picture whose bytes are that picture's bytes.